The graph 6 comment picks the point it describes from the point-count text as typed, not from the count the computation actually used. If the box is edited after drawing, or fewer points were computed, the comment can read a point that was never computed, or a point past the end of the curve. Huge p1 or p2 values can also produce non-finite percentages that slip into the sentence. The comment should always describe a real computed point, and an impossible percentage should be reported as an overflow.

Today graph6CommentPoint takes the combo text, reads its leading number with numberOrLeading, and returns cint(vbInt(v - v/2)). That ties the comment to whatever is in the box at that moment, not to what the sweep computed. Nothing bounds the result. A point past the last computed one has y = 0, which the header already notes is a division by zero, and a zero or negative count gives an index below 1. I am changing the function to take the point count the computation used and the number actually computed. I keep the same v - v/2 rounding, so 50 still gives 25, and clamp the result with qMax(1, qMin(k, computed)). The graph 4 counterpart gets the same treatment with its divisor of 3 and its shown count. Every caller of both functions has to pass the counts it holds instead of the combo text, and that still needs a look.

In graph6Comment I wrap p1*100 and p2*100 in checked, so a non-finite percentage raises an overflow rather than printing garbage. Tests should pin 50 points to index 25, clamping when fewer points are computed, a floor of 1 for tiny counts, and an overflow for huge p1.